The POP3 client does its greeting, CAPA/STLS upgrade and login inside the client class itself, tied to a live client thread. That makes this dialogue hard to test or reuse. I want it usable over any line-based connection, and I want to test it against scripted server replies. Behaviour must stay as it is today.

Today DoConnected reads the greeting and checks it for OK, then calls UpgradeToTls. UpgradeToTls does nothing unless the mode is ctmWhenOffered or ctmRequired. Otherwise it calls ReadCapabilities, which sends CAPA and returns an empty list on a non-OK reply. It caps the listing by MaxReplyLines, MaxReplyBytes and LastLineCut, and gives up when a stop is requested. With no STLS offered, the plain connection is kept under ctmWhenOffered. Under ctmRequired, and when STLS is refused, SayGoodbye runs before EMvTlsFailed is thrown. I am moving this, and the login, into a dialogue that works on a line transport, which TMvClientThread will implement.

The dialogue cannot call the client's SayGoodbye. Instead it throws a refusal exception derived from EMvTlsFailed that carries the server's reply, or no reply when STLS is not offered. DoConnected catches that derived exception before the base one, says goodbye there, logs, and shuts the connection down. Implicit TLS stays in DoConnected. LogIn still takes the greeting read before any TLS, because that is where the APOP challenge comes from.

The SMTP client needs the same split. Tests should pin down four cases. With ctmWhenOffered and no STLS, the session continues plain. With ctmRequired, a missing STLS gives a refusal with an empty reply. A refused STLS gives a refusal carrying the reply. An over-long CAPA listing throws.